The image display tests include a case that hand-builds an embedded picture byte by byte, with fixed offsets, to check the decoded colours. This repeats knowledge of the embedded format inside a display test and makes the suite harder to maintain. The display tests should focus on display behaviour, and each behaviour should be pinned in one place.

DecodesAnEmbeddedPicture sizes a buffer with EmbeddedImageBytes(3, 1). It writes 0x40 * i at offset 3 * i for i from 1 to 3, and puts 0x12 and 0x30 at offsets 48 and 49. It then builds a MyImage from that buffer, shows it at 10,10, and expects 0x400000, 0x800000 and 0xC00000 in the first three pixels. The test really checks the embedded decoder's byte layout, not how MyImage displays anything. Because the offsets are magic numbers, it breaks whenever the format's layout moves, even if display is fine. I am removing it rather than rewriting it around an encoding helper, because that would still put decoder concerns into this fixture. This matches the wider cleanup, where overlapping tests are being folded together or dropped.

Once the test is gone, nothing in this file uses gfx/EmbeddedImage.h, so the include goes as well. The <vector> include stays, along with the tests for data keeping its own size and for a given image staying the caller's. I still need to check that the embedded decoding path keeps coverage somewhere else, probably in the decoder's own tests. If it doesn't, a decoder-level test should pin the colour-per-pixel result there.